Indexing a large delimited text is slower than it should be. A large share of the time goes not to finding rows but to the kernel clearing fresh memory the first time the row list touches each page, and that work now sits on the parsing thread. For large texts I want this cost taken off the critical path so the index is built faster. The rows must come out exactly the same in UTF-8 and UTF-16. The parse must leave no extra thread running once it returns, whether it produces an index, fails a limit or is cancelled.

At present the row builder reserves the row list up front. For a large text, meaning one where textSize / 32 rows of DelimitedTextRow reach HugePages::minimumBytes, it reserves the full bound. It then pushes rows one by one, so every first write to a new page takes a fault and the kernel zeroes that page while the scanner waits. The reservation is address space only, so this clearing cost grows with the rows and roughly matches the cost of indexing them.

My plan is to have a second thread back the pages ahead of the rows, a few 2 MiB stretches in front of where the rows currently end. I would use PagePrefaulter, built over rows_.data() and the capacity in bytes, with a small constant for how many stretches to stay ahead. I considered other approaches. Touching the whole reservation up front would waste the reservation and time when the text turns out to have fewer rows. Relying on huge pages alone still leaves the zeroing on the parsing thread. A prefaulter that follows the rows keeps the work parallel and bounded.

To keep the hot path cheap, the builder should not report progress on every push. It keeps a nextReport_ row index, the first row that reaches into the next stretch. Only when rows_.size() equals that index does it call advance and compute the next boundary from stretchEnd. Without a prefaulter, nextReport_ stays at the maximum of std::size_t, so the comparison never fires.

There are several edge cases. If the limits are far above the reservation ceiling, the list can reach capacity and reallocate. The prefaulter must be stopped before the old memory goes away, so when rows_.size() equals capacity I reset it and stop reporting. Thread creation can fail with std::system_error. In that case I catch it and let the rows fault their pages as before, since this is only a speed-up. On success, table() calls finish with the bytes actually used before the list is moved into the index. On the error and cancellation paths, the prefaulter is destroyed with the builder. Its destructor probably joins the thread, and I still need to check that so no thread outlives a throw.

The builder's constructor and push path change, and table() gains the finish call. The parser's callers should not need to change. The includes for optional and system_error come along.

The test has to pin down three things. First, correctness: build a text of at least 12,000,000 bytes with a mix of quoted multi-line records, variable-length single-column rows and three-column rows. Check every row's offset, length and column count in both UTF-8 and UTF-16, and check that maximumColumnCount is 3. Second, the thread actually runs: sample the count of /proc/self/task entries from inside the cancellation callback and expect it to exceed the starting count whenever PagePrefaulter::available() is true. Third, no thread is left afterwards: compare the thread count to the starting value after a normal parse, after a parse that throws DelimitedTextParseError because maximumRows is one short, and after a parse cancelled on the fifty-first question, which throws CancellationError.